The library reads text files only as Windows-1252, so a file saved with a UTF-8 or UTF-16 signature comes back as garbage. Lone CR line ends also need care. Files should load correctly whatever their signature: a UTF-8 signature, UTF-16 in either byte order, or plain Windows-1252, with CR LF, CR or LF line ends.

Saving has a separate problem. Rewriting a file in place lets a crash or write error leave a truncated file under the real name. Saving should give the target name only to a fully written file and leave no stray files behind.

Today the reading side has `ReadAllLines`, which decodes every line through `AppendDecodedCp1252`. That is right for the files the library writes itself: Windows-1252 with CR LF ends. It is wrong for a file edited elsewhere and saved as UTF-8 with a BOM or as UTF-16. Every byte of the signature and of the multibyte sequences turns into stray Latin characters, and UTF-16 gets NULs between letters. The writing side has `TextFileWriter`, which rewrites a path directly. Between the truncation and the close, the target holds a partial file.

For loading, I read the whole file into one string and sniff its first bytes. `fstat` gives the size for a single reservation, then blocks of `kBufferSize` are appended, and `ferror` is checked before closing so that a read error throws rather than returning half the lines.

With EF BB BF, the rest is UTF-8. Pure ASCII passes straight through; otherwise it goes through `ToU32`/`FromU32`, which, like elsewhere in the library, treat bytes that are not UTF-8 as Windows-1252. The lines are then split by `SplitLines`.

FF FE and FE FF select a small UTF-16 decoder. It pairs a high surrogate with a following low one, replaces any unpaired surrogate with U+FFFD, drops a lone last byte, and encodes through `AppendChar`.

Without a signature I keep the Windows-1252 path. I split on CR, on LF, and on CR LF taken as one end, and add a final unterminated piece only if it is non-empty. An empty file therefore yields no lines, and a trailing line end does not produce a phantom empty line.

For saving, I want the new contents under the real name only once they are complete. So I write beside the target, in the same directory so that `rename` stays on one filesystem and replaces the target in one step. Then I rename over it.

The temporary name is a dot, the file name, ".tmp-", the pid and a process-wide atomic counter. I reserve it with `open(O_CREAT|O_EXCL)` so an existing file is never clobbered. On `EEXIST` I retry with the next counter value and give up after about a hundred attempts. After the reservation I close the descriptor and let `TextFileWriter` rewrite the path, so the line encoding and CR LF ends match every other file the library writes.

Any failure while writing, closing or renaming removes the temporary file and rethrows. If the directory itself is missing, the exclusive open fails at once with an `EInOutError` and nothing is created.

The tests should pin down each signature case with exact lines:
- Windows-1252 with mixed CR LF and lone CR ends.
- UTF-8 with a BOM, an empty middle line and a trailing CR LF.
- UTF-16 LE with a surrogate pair that becomes a four-byte UTF-8 sequence.
- UTF-16 BE with a lone low surrogate that becomes U+FFFD.
- An empty file giving no lines.
- A missing file throwing.

For the writer, the tests should check:
- Replacing an existing file yields the exact Windows-1252 bytes with CR LF.
- A target in a missing directory throws.
- Afterwards the directory holds only the one real file, with no temporary left over.